The mock commands (mockLF, mocklens, mock3) convert numbers typed by the user straight to int. These include source counts, step counts, minimum image counts, modes and the noise flag. Source numbers worked out from a density times an area are converted the same way. A huge or absurd value, such as 1e30 sources or a density that gives billions of sources, overflows silently and gives an undefined or nonsense count. The run then goes on with it. Each such value should be checked against a sensible range, and a bad one should stop the command with a message that names the command, the word the user typed and the allowed range.

Today mocklens reads its source count, mode and minimum image count with finite_integer and a bare static_cast<int>. mockLF reads its step count and mock3 its mode the same way. finite_integer rejects only non-finite input, so a value like 1e20 reaches the cast and overflows. The addnoise flag is worse: it is static_cast<int> of a raw finite double. The derived counts have the same fault. mocklens turns a negative Nsrc into std::abs(Nsrc) times pi times umax squared, mock3 uses pi R squared times density, and the product is cast to int with no check at all. std::abs on the most negative int is itself undefined.

The fix is to read each word through the bounded readers on WordArray. Counts go through signed_count with a short description ("number of sources", "minimum number of images", "number of steps"), so a failure message tells the user which argument is wrong. Modes go through finite_int, which is probably limited to the int range. The explicit mode != 1 && mode != 2 check that follows stays as it is. I could clamp instead of failing, but a silently clamped source count is still a surprise, so I prefer to stop with a clear message.

For counts made from a density I want one helper, density_sources. It takes the command name, the typed word, the density, the area and a lower bound. It checks the product as a double before any conversion, so nothing out of range is ever cast. Writing the test as a negated "inside the range" test also sends a NaN product to fatal. The range runs from lo to kCountLimit, and the truncated value must be at least lo. mocklens passes -Nsrc with lo 0. Nsrc is already bounded by signed_count, so negating it is fine. mock3 passes its density with lo -kCountLimit, because a negative density there simply gives N <= 0 and an early return. The helper returns long, and the callers cast to int. This is sound only if kCountLimit fits in an int, and signed_count relies on that as well. The message has the form "in <command>, <word> is not a usable source density (it gives N sources; lo to hi)".

The addnoise flag only matters as zero or nonzero after truncation, so I set it to whether the absolute value is at least 1.0. That keeps the old result for every value that used to truncate safely: 0.5 still means no noise and 2 still means noise. It never converts a huge double. The batch code reads its noise mode through a bounded truncation instead, because there the value matters and not only zero or nonzero.

Other callers need the same treatment. The batch runner also takes a negative count as a density and must use the helper with lower bound 1, and it also needs a cap on the product of range step counts. mock1/mock2 and mockcsec read the same kinds of counts. Because the batch runner and mock12 call density_sources from outside this file, it has to be visible to them through a shared declaration. I still need to check where that declaration goes.

Tests should cover these cases. mocklens with a source count of 1e30 stops with the "number of sources" message. A negative count whose density times area goes past kCountLimit stops with the density message and never wraps around. A moderate negative count still gives the same number of sources as before. mock3 with a negative density still returns quietly. addnoise values of 0.5, 1, -3 and 1e300 give 0, 1, 1 and 1. Non-numeric words such as "3x" are now refused by word_real, and a test should confirm that too.